The comment above TFCaractPanneaux::AjusterSurface runs two separate topics together. One is how the summary picture and its scroll bar behave. The other is how the window widens when the desktop's font is wider. The lines also overflow the width used by the rest of the comment. It should be reflowed so each topic reads on its own and the comment wraps like its neighbours.

The comment over AjusterSurface has two parts. The first explains the summary picture: it is as tall as the summary needs, and the scroll bar appears once the picture is taller than the panel. The bar steps by a row of text and pages by the panel's height. The second part covers a font wider than the one the window was laid out for, in which case the window widens so the figures column fits its longest line beside the scroll bar. Right now the second part starts in the middle of the first part's last line, and those lines run well past the width of the lines above them. That makes the font note easy to miss.

I'll end the first part at "panel's height." and start the font note on a fresh line. I'll rewrap it to the same width as the earlier lines and leave the wording as it is. This only touches a comment, so the code does not change and there is nothing for a test to check.